When the sound server goes away mid-call (it crashes, stalls, or the streams stop calling back), the bridge loses its clock and calls stop sending and playing audio. The bridge should keep running in real time as it does with the null device. Resuming the clock should try the lost device again, and the device interface should document this behaviour.

Today the SoundDevice header says a device hands the bridge one captured 8000-Hz frame every 20 ms "whatever its own rate is". is_null() carries no explanation and plausibly means only the null device. stop_clock() is described as leaving the device open. A real device whose streams fail or go silent therefore has no defined behaviour: the bridge is paced by its callbacks, so when those stop, the bridge stops. I want the clock to be 20 ms of real time no matter what the device's callbacks do. is_null() should then report true both for the null device and for a real device that went away, meaning its streams failed, stopped calling back, or could not be restarted. In that state the bridge carries on as it would with the null device. start_clock() should also try a lost device again.

The real work is in the implementation. The null device now uses a paced clock instead of its own worker thread, and the PortAudio device gets an elastic FIFO and a paced clock. The PulseAudio test fixture can now kill, halt and restart the server. Tests should check four things: frames keep leaving at a steady 20 ms pace, measured by kernel receive timestamps, after the server is killed or halted; is_null() turns true once the server is gone; audio comes back after a server restart followed by start_clock(); and a halted server that resumes does not leave stale audio behind.